The long-auction deal used by the game window tests does not do its job. It is meant to give the user several turns to call, with North and South strong, but North has only three spades, so there is no spade fit that keeps the auction going. The headless rebid test now uses a revised deal where North raises South's spade bids, and the window tests should use that same deal. The helper that sets up this deal is also declared among the test slots, so Qt's test runner executes it as a test of its own.

Today `PickLongAuction` sits under `private slots:` in `GameWindowTest`. QTest runs every private slot as a test function, so the helper runs as its own test. It overwrites `G.CardOwner`, `G.PickedDeal`, `G.ReplayHand` and `G.Dealer` outside any test that wants it, and the report shows a bogus extra test. I am moving it into the plain helper section next to `PressContinue`, above `private slots:`. That keeps it callable from the rebid tests and stops the runner from picking it up. I am keeping its comment and body as they are, apart from the deal string.

The deal itself needs to change. South holds AKJ4 in spades and North holds Q65, so there are only seven spades between them. North has no reason to raise South's spades turn after turn. I am using the same string the headless `Rebid` test now has in `kDeal`. In that deal North holds Q652 and East holds 73. It still has 13 cards per hand and South still deals. With eight spades between them, North raises whatever spade bid South makes, so a user who calls 1S, 3S and Pass gets three turns. Both tests then describe the same auction, and a fix to one will not quietly break the other.

The rebid window tests will probably need to script those same calls and check that the auction reaches a third user turn before taking a call back. I am also adding includes for `QMdiArea` and `ui/form_all_bids_table.h`. These are probably for tests that find the all-bids form inside the MDI area. Those tests still need a look to confirm they expect this deal's auction.